When the analysis graph's database query fails (for example because the past-data view is missing), the graph widget is left in a half-running state. The "analysing" busy label keeps animating, the graph or title may show, and the dirty-data flag can be cleared or set wrongly. A failed query should return false, stop the busy indicator, leave the graph hidden and keep Data_Change untouched, for every analysis kind.

Analyse_Graph probably starts Timer1 and shows lblAnalyse before running its query for the chosen kind (AVR, 2, 3, 6). The database layer reports the error through a message, but Analyse_Graph then probably either carries on with empty results or returns without undoing its setup. That leaves the timer running, the busy label visible, running() still true, and perhaps msgGraph or lblTitle shown. Rather than restoring state separately in each kind's branch, I want one cleanup path that every query failure uses. It stops Timer1, hides lblAnalyse, msgGraph and lblTitle, clears the running state and returns false without changing Data_Change. The exact branch structure inside Analyse_Graph still needs a look.

The test loads a history and rebuilds, then drops the Q_past_data view so every kind's query fails. It sets Data_Change to false and calls Analyse_Graph for each kind. It checks that the call returns false, that the database layer posted a message, and that the timer is stopped, all three widgets are hidden, Data_Change is still false and running() is false. Clearing messages before each kind keeps the message check separate for each kind.